Tests have no way to exercise the server's compiler distribution the way a real connector uses it. They cannot fetch the signing key, a signed recipe and the component archives, including a resumed ranged transfer, and land them in a local store. That end-to-end path needs coverage.

The test fake connector today answers RPC operations and records calls, but nothing in it downloads a compiler from the server's toolchain endpoints. I want one helper on it that acts like a connector. It gets the key from the signing-key endpoint, takes the distribution envelope for a digest, and verifies it against that key and the digest with VerifyEnvelope. It then asks the store's PlanInstallation which components are missing and fetches each one, handing the bytes to Store::Receive. The helper returns the recipe and the published key id, so a test can check both.

To cover resumption, the first archive comes in two Range requests, each of which must answer 206. Every other archive is a plain GET that must answer 200. An archive of a single byte cannot be split, so it skips that path. The helper counts the archives it fetched and flags whether the split happened, so a test can assert that zero missing components means zero fetches and that the resume path really ran. Any status mismatch fails with the target, the status and the body.